Our metafile reader accepts EMF world transforms that are finite but absurd, such as 7,000,000 across and a millionth down. Text drawn under such a transform has crashed the glyph rasterizer. GDI itself rejects a world transform it cannot invert, and we should match that: the text should stay, drawn without the bad transform. A file that asks for far more drawing work than its size justifies should fail cleanly as too complex and not grind on. Callers also need a way to cancel a long read part-way.

The EMF reader currently guards SetWorldTransform and ModifyWorldTransform with a local Finite check. It accepts any transform whose six entries are finite numbers. That passes a scale of 7e6 by 1e-6, and the text painter later hands that stretch to Qt's glyph code, which crashes. Finite also says nothing about invertibility, yet GDI refuses a world transform it cannot invert. ModifyWorldTransform checks only the incoming factor and never the product. Two reasonable factors multiplied together can overflow or collapse, and the result goes straight into dc.world.

I will replace Finite with a shared IsDrawable predicate from the limits header. The painter will use the same rule, so the reader and the renderer agree on what a drawable transform is. For ModifyWorldTransform I will compute the candidate world from mode 1 to 4 into a local value first. Only the result gets tested, and dc.world takes it only if it passes. A mode outside 1 to 4 leaves world equal to dc.world, so nothing changes for it. A rejected transform is not an error. The record is ignored, as GDI would ignore it, and player.Skip() counts it. That keeps a mostly-valid picture readable and still lets tests see that something was dropped. I prefer this to failing the whole file with BadRecord, since real files may carry one bad transform and otherwise render fine. I also prefer it to clamping the matrix, which would invent geometry the author never asked for.

The second problem is unbounded work. A small file can repeat a full-picture fill many times. The player will be built with a budget from WorkLimit(file.size()), and each record costs one unit through player.Spend(1), charged before the record plays. After each played record, and again after Finish, OverLimit turns the read into Error::TooComplex and no partial picture comes back. Finish may itself do expensive work, so checking only in the loop is not enough. On success the result also carries end, work and skipped, so callers and tests can see how far the read got and what was dropped.

Cancellation comes in as an optional std::atomic<bool> pointer. It is checked with a relaxed load at the top of each record, and a set flag returns Error::Cancelled. A null pointer keeps the old behaviour. The for loop becomes a while loop with at declared outside it, because at is now needed afterwards for result.end. The WMF reader gets the same signature, budget, per-record spend and post-Finish check, though WMF has no world transform. The painter needs matching guards: DrawText should bail out when the command's transform is not drawable or the text does not fit. It should also size the font from the em in picture pixels, so the painter's own scale stays near one. Call sites of ReadEmf, ReadWmf and PaintMetafile probably need a look for the new parameter.

Edge cases to consider: a degenerate zero-scale transform must be rejected, not just non-finite ones. ModifyWorldTransform mode 1 resets to identity, which is always drawable. Since EOF still goes through Spend, even a tiny file costs something.

Tests should pin down four things. Text under the 7e6 by 1e-6 transform with a 45-degree font still yields one text command, mapped with the old world transform, and skipped equals 1. A WMF that fills the largest picture twenty times reports TooComplex. Every truncation of a file still fails cleanly. A set cancel flag yields Cancelled.